The tests for locating the program folders are split across two suite names: the plain table check of the user settings folder sits under "ProgramFolders", while every test that needs a temporary folder sits under "Layout", a name that says nothing about what is tested. Running or filtering this file's tests by suite therefore needs two patterns, and the names do not match the rest of the test code, which is moving to one suite per file, named after its subject with a "Test" ending. All program-folder tests should answer to one such suite name, with their content left as it is.

Today the file has two suites. TheUserSettingsFolder is a plain TEST under the name ProgramFolders. It walks a table of XDG_CONFIG_HOME, HOME and account-home triples and compares UserSettingsFolder against the expected folder. The other four tests use the fixture class Layout. Its SetUp builds a per-process temporary root under temp_directory_path, and it holds a FolderEnvironment env_ and a dir() helper. Someone filtering on ProgramFolders.* gets one test and misses the four that matter most. Layout is also a vague name for a fixture whose tests are all about LocateProgramFolders and folder creation.

The wanted state is one suite per file named after the subject with a Test suffix, as the neighbouring test files are also getting: WordListsTest, SafeFilesTest, InstalledProgramTest, and the stamp test folded into TextFileWriteTest. For this file the natural name is ProgramFoldersTest. The suffix is not just style here. ProgramFolders is already the name of the struct that LocateProgramFolders returns, and the tests declare variables of that type. A fixture class called ProgramFolders would clash with it. So the bare name cannot become the fixture, and renaming Layout to ProgramFoldersTest avoids that.

Once the fixture is ProgramFoldersTest, the table test cannot stay a plain TEST under a different name if it is to join the suite. Googletest also rejects one suite name used by both TEST and TEST_F. So I make it a TEST_F on the same fixture. It then gets a temporary root created and removed around it that it never touches. That cost is small, and it is cleaner than keeping a second suite. The test body, rows and SCOPED_TRACE stay exactly as they are. Since the test must come after the fixture's definition, I move it below the class instead of leaving it above.

The other four tests change only their suite name, from Layout to ProgramFoldersTest. That covers the portable-folder case, the installed layout with share data, the lonely binary without language files, and the owner-only folder creation with read-only folders told apart. Their bodies, and the fixture's SetUp, members and helpers, stay untouched. I should check that nothing outside this file refers to the Layout suite by name, such as a test filter in the build scripts or CI configuration. Any such reference would now silently match nothing. The same check goes for the old ProgramFolders suite name.

For edge cases, the table test now runs with the fixture's temporary directory already in place. Its inputs are absolute and relative strings like "/x/config" and "config", not paths under that root, so its result should not depend on the fixture. The one thing to watch is that SetUp cannot fail in an environment where the table test used to pass, for example when the temporary folder cannot be created. The other fixture tests already rely on it, so this probably adds no new failure mode in practice.

No new assertions are needed, because this is a pure regrouping. What I want confirmed is that the test binary lists exactly five tests under ProgramFoldersTest and none under Layout or ProgramFolders. The same number of tests should run as before, and a filter of ProgramFoldersTest.* should pick up all of them, the table test included.